The wording a player sees when Get List fails is fixed inside the server browser's signal handlers. That covers a silent master server, a master server error, and a query socket error. The way a cached address file becomes a server list is also locked in there. Any other place that reports these failures or reads that file has to copy the text or the parsing, and the copies can drift apart. The same failure should read the same wherever it is shown, and the cache file should be read one way everywhere. What the browser shows today must not change.

Right now the master list's failed handler closes the cache writer and builds its status inline. It picks masterSilentStatus when the failure is MasterListClient::Failure::Silence, and otherwise masterErrorPrefix plus the description. The querier's socketError and failed handlers each prepend querierErrorPrefix to the description on their own, one emitting statusChanged and the other ending the run. readCacheFile opens the file, runs AddressCache::parse over its bytes, and turns each entry into an endpoint. A port line that is not a port becomes port 0, which is never asked. None of this can be reached from outside the class, so another caller would have to copy it.

I want two public static functions on ServerBrowser that return the master failure status and the querier failure status. The lambdas then call them, and anything else that needs the wording calls them too. I could expose the prefix constants instead, but then the Silence-or-error choice would still be repeated by each caller. A function keeps that choice in one place. Its signature names MasterListClient::Failure, so the header can no longer forward-declare MasterListClient and has to include its header. For the cache, I move the endpoint conversion into a shared server-list-file helper, and readCacheFile keeps only the file opening and the nullopt on failure. I still need to check that the helper keeps the port-0 rule for bad port lines, since dropping those entries or rejecting the file would change what a refresh asks.

A test should pin down that the Silence failure gives exactly masterSilentStatus whatever the description is. It should check that any other failure gives masterErrorPrefix followed by the description, and that the querier status is querierErrorPrefix followed by the description. For the cache, a file with a non-numeric port line should still yield that address with port 0, and an unreadable file should still yield nothing.